In the DXF drawing window, choosing a tool gives no hint about what to do next. The status bar shows only the cursor coordinates, so after picking circle, line or a modify tool such as move, the user has to guess whether the program wants a centre, a radius, an end point, or a selection first. We want the status bar to say in plain words, in the user's language, what the active tool expects next. The text should update as the tool advances through its steps and go blank when no tool is active.

Right now the tools UI builds one status label, StatusCoords, and MouseMove fills it from machine_->StatusText(). Nothing tells the user which step a tool is on. The machine and the tools are getting a Prompt() that returns German text for the current phase, and each set of tools is getting a list of every prompt so the translation table can pick them up. My part is the UI side: a second label, StatusPrompt, placed after the coordinates with stretch 1 so it takes up the rest of the bar. A small ShowPrompt() will set its text from TranslateText(machine_->Prompt()), which means this file needs the Translate header.

The hard part is finding every spot where the prompt can change. Pressing and releasing the mouse moves a tool to its next step, so MouseDown and MouseUp must refresh the label. MouseMove should refresh it too, because the coordinates update there. Escape in KeyDown resets the tool. ToolButtonChanged runs when a tool is picked. I will refresh the label inside ToolButtonChanged, before it emits toolChanged, rather than at each caller, so every route that picks a tool stays covered. The modify tools start through their own path, TDxfModifyToolsUi::Start. ShowPrompt is public so that code can call it after Start sets the phase. Otherwise the move tool with nothing selected would not show its "Objekte wählen…" prompt until the mouse moves.

With no tool active, Prompt() gives "", so the label is empty. I am assuming TranslateText passes an empty string through unchanged. A test should find the label by its object name and check that it starts empty. It should then step through circle (centre, then radius), switch to line (start, then end), and finally trigger MoveBtn with no selection and expect the selection prompt.